The command-line text report prints the law number, title, title caption, headings and section ids exactly as they come from the document. When one of them contains a line break, tab or other control character, the report's one-line-per-entry layout breaks. A heading can spill onto several terminal lines, or raw control bytes reach the terminal. Each of these fields should stay on its own single line. Line breaks should become a readable separator, and tabs, page breaks and other control characters should be written the way the paragraph dump already writes them.

Today the paragraph dump has a single helper, AppendVisible, that escapes everything for the dump line. It writes tab as \t, line break as \v, page break as \f, backslash as \\, other bytes below 0x20 as \xHH, and the no-break space, soft hyphen and non-breaking hyphen as \u sequences. Meanwhile PrintText in the CLI streams LawNumber, LawTitle, the title Caption, HeadingLine(item) and the section ids straight to the stream. Any kLineBreak, tab or stray control byte in a heading therefore breaks the one-line-per-item layout.

I don't want the full dump escaping for the terminal. Escaping backslashes, no-break spaces and hyphens would make ordinary headings harder to read, and \v means nothing to a reader. Line breaks are common inside headings, so " / " is the readable choice for them. Everything else passes through untouched except tab, page break and the other control characters, which should match the dump exactly. So I'm pulling those three cases out of AppendVisible into a small AppendControl that returns false when it doesn't handle the character. Both AppendVisible and the new OneLineText then share it and can't drift apart.

Order matters in AppendVisible. The line-break and backslash checks must still come before AppendControl, and the multibyte UTF-8 prefixes before any of them. That way \v stays \v in the dump instead of falling into \xHH, and bytes of 0x80 and above don't hit the < 0x20 test because of the unsigned char cast. OneLineText checks kLineBreak first for the same reason, and it copies non-ASCII UTF-8 unchanged. The header needs <string_view>, and the CLI includes the dump header. Tests should check that a line break becomes " / ", that tab, page break and a byte like 0x01 come out as \t, \f and \x01, and that backslashes and UTF-8 text are left alone. The dump line's output should stay the same.